Every time the insights window recomputes (when it shows another account or hides the common words), it groups the total's words into families from scratch, even though the total has not changed. With a large total this is slow. The grouped families of an unchanged total should be reused, so recomputing costs little.

The insights code needs a key that says when the total's words are the same as last time. A WordTable has Version(), but that is a per-table counter that starts at 1 and goes up by one in BeforeChange. Two tables can therefore reach the same number, and so can a table that is replaced by a fresh one. That makes Version unusable as a cache key across tables. Its purpose is also to track saves against SavedVersion, and I don't want caching to touch that. So I'm adding a separate value, Stamp(). It comes from one process-wide atomic counter and is taken when the table is built and again in every BeforeChange. Because zero is never handed out, callers can use 0 to mean "no stamp". The atomic keeps two threads that create tables at once from getting the same number.

Reads such as Find and InOrder must leave the stamp alone. Any change that goes through BeforeChange must move it, and that includes MarkChanged. The test should check three things: two tables start with different stamps, reading leaves the stamp as it is, and Add, Set, Remove and Clear each raise it. On the caller side, the form passes the stamp into the choice it hands to ShownInsightsOf.